The source does not match the project's formatting rules yet. Some one-line if/else bodies sit on the same line as the condition. Some switch case bodies sit on the case line. Several long calls and stream chains are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn. The code should be brought into the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the command handlers, commandInfo prints the "being modified" line with `if (hd.modifying == 0) out << "no\n"; else ...` packed onto single lines. commandCheck breaks the `checkDatabase` call onto a line of its own after `report =`. commandSearch wraps the `dbfSearch` argument list before `keyOrNull(r)` even though it fits further along. None of this is wrong, but the formatter puts if/else bodies on their own lines and fills argument lists to the column limit, so it rewrites these spots every time it runs. The fix is simply to accept the formatter's layout. Hand-tuning these lines or adding suppression comments would keep the drift alive and need the same care again later.

The same sweep touches other files: the Progress draw chain, the decodeStoredRecord declaration, the benchmark printf calls, the dump/load branches, and the key formatting switch with its case bodies. It is one formatter pass rather than edits here only. The edge case to watch is the dangling else: splitting the if/else in commandInfo must keep the else on the same if and keep the `(gone)` suffix and trailing newline in the same statement. The search call must pass the same arguments in the same order. A test of behaviour should find nothing new. What matters is that the info, check and search output and exit codes stay byte-identical, and that a second formatter run reports no changes.